The kill test that races a BIG export against a restore of BIG's archive as BIG2 sits in the middle of the file, ahead of the single-process kill tests for substance import and project restore. That means the race, which combines both operations, runs and reads before the simpler test that covers the restore on its own. I want the race to come after the plain ProjectRestore kill test, so each operation is covered alone before the two are combined. A failure then points first at the simpler case, and the file reads from simple to compound. The test itself must not change.

Right now ExportRacingARestoreIntoTheSameRoot is defined in its own anonymous namespace directly after MigrationOfASchema3Database and before SubstanceImport and ProjectRestore. It does its setup in the round directory. It copies the data and the MACRO, PRZM and TOXSWA trees, builds BIG with MakeBigProject, exports it, and archives it to BIG.kelvo.zip in the install directory. Then it copies the round into the base and removes the round. After that, RaceRounds runs the export of BIG against a restore of the archive as BIG2 into the same projects root. ProjectRestore, further down, kills a single restore of an archive.

The problem is ordering, not behaviour. GoogleTest runs the tests of a fixture in the order they are defined. So the race runs before the restore has been checked by itself. If restore has a problem under a kill, the first failure shows up in the two-process race. That failure is harder to read than the single-process one. The layout also reads backwards: the compound scenario comes before the parts it combines. I probably also want a reader to see how ProjectRestore prepares and kills the restore before reading a test that assumes that knowledge.

I could add a comment or rename the test to show its dependence, but that would not change when it runs or where it sits. The simplest fix is to move the whole block unchanged, with its own anonymous namespace and explanatory comment, to just after ProjectRestore. The namespace that held it before then goes away, and SubstanceImport opens the namespace that used to follow. The test body stays identical. I don't want this move to change anything the race checks, including the archive path, the --name BIG2 and --root arguments, or the ASSERT_FALSE(HasFailure()) guard after preparation.

One thing needs a look. Tests should not depend on each other's leftovers. Moving this one should be harmless only if each test cleans up its rounds and base. I believe the fixture handles that, but I want to confirm it, and also confirm that nothing after ProjectRestore relies on state the race used to leave earlier. Nothing outside this file should need to change. No new test is needed. The check is that the suite still builds and the race passes in its new position, right after ProjectRestore.